The widget host builds its answers to the "list" and "press control" requests as hand-assembled JSON objects. The key names and shapes live only in that code, so nothing holds it to the protocol's shared declarations, and a client has no typed way to read the answers back. I want these two answers, along with the intent-description and perform-intent answers, to be declared once in the shared protocol and produced from those declarations. That keeps the host and its readers in agreement, and readers get clear errors when a field is missing.

Right now `listItems` walks the bundle and pushes ad hoc `nlohmann::json` objects into an array. A widget gets kind, type "widget", displayName, description and a families array built from `familyName`. A control gets kind, type "control", displayName, description, title, systemImage and action taken from its button. `handleWidgetRequest` wraps the array under "items". The press-control branch returns an object with control, performed and opened, and writes a JSON null when `outcome.openedURL` is empty. These shapes are stated nowhere else. The timeline request already goes through `Protocol::parseRequest` with a typed struct, so the answers are the part that is still untyped.

I'll have `listItems` return a `Protocol::ListAnswer` and fill one `Protocol::ListItem` per entry. I set type through the `ItemType` enum, append families for a widget, and put the button's title, systemImage and actionIntentName into a control's fields. The list case then returns that answer directly, and nlohmann's `to_json` turns it into the JSON object. That `to_json` writes families only for widgets and title, systemImage and action only for controls, so each kind of item keeps the keys it has today. The press-control branch returns a `PressControlAnswer` with an optional `opened`. The protocol header already maps an absent optional to JSON null, so "opened" stays null when no URL was opened. I prefer struct initialisers over building JSON in place because the shared `from_json` can then read back exactly what the host writes.

Some things I have to keep an eye on. The "items" wrapper now comes from `ListAnswer`'s `to_json`, and I still need to check that it uses that exact key. The positional initialiser for a widget leaves `families` empty and then fills it, while a control leaves it empty and sets the button fields. I must get the member order right: kind, type, displayName, description, families, title, systemImage, action. The intent system gets the same treatment, with `PerformOutcome::answer` and `describeAll` returning protocol types. Its `handle` and every caller of the old `toJSON` need updating.

Tests should round-trip a bundle with one widget and one control. They should check that the control has no families key and the widget has no title key. They should also check that a press without a URL yields a null "opened", and that reading back a list answer with a bad element gives an error naming the offending index.